The Touchstone reader mishandles files written by other tools. It should read files with LF, CR LF or bare CR line endings. In a Hz file with sub-hertz frequencies such as 0.2, 0.4 and 1.6, it should check ascending order on the values as written, not on the rounded stored ones. It should also refuse data it cannot represent: a negative magnitude in MA format, a real part or decibel value too large for a float, and repeated frequencies. Each refusal should name the offending line, and the caller's points must stay untouched, so users can import foreign files and trust the result.

The parser stores each point's frequency as an integer, so a value written in Hz below one hertz is rounded on the way in. If the ascending-order check runs on those stored integers, 0.2 and 0.4 both become 0 and a valid file is probably refused. I want the order check to keep the previous frequency exactly as written, as a double, and require a strict increase on that. Then 0.2, 0.4, 1.6 pass and store as 0, 0, 2, while 0.5 followed by 0.5 is refused at line 3 because the written values are equal. Relaxing the check to "not decreasing" on the rounded values would be simpler, but it would let real duplicates through, so I avoid it.

The values are stored as floats. A real part of 1e39, or 800 dB, which converts to about 1e40 in linear terms, overflows to infinity. That has to be caught after conversion to the stored type, not only while parsing the text, so the dB and MA paths are covered too. An MA magnitude below zero is meaningless and is refused on its own line. Line splitting has to treat CR LF, a bare CR and LF all as one line break, so that the line numbers in the messages stay right, including after an option line and comments.

I extend the malformed-input table with four rows. In three of them the bad line is line 3 and in one it is line 2, so each row checks that the message names the correct line. The existing body of refusesMalformed already checks that refused input leaves the caller's points alone. A new data-driven test, readsOtherToolsFiles, parses the same three MHz points under all three line-ending styles. It also parses the sub-hertz case and compares the stored frequencies exactly, which pins down both the rounding and the order check on the written values.